The Python bindings for the data classes each carry their own copy of the same index-access code. "Get the element at an index, or None if out of range" and "replace the element at an index with a copy, or raise a ModelError" are written out by hand in the dataset, observation and segmentation classes. The copies drift and are tedious to review. The wanted outcome is one shared implementation of these patterns. The Python-visible behaviour must stay exactly as it is: return None past the end, raise the same ModelError messages, and leave the old element intact when a copy or validation fails.

In the dataset class, `observation(index)` and `segmentation(index)` each check `index >= size()` and return `std::nullopt`. Otherwise they wrap the element with `make_object`. `set_observation` and `set_segmentation` throw a ModelError with their own message when the index is out of range. Otherwise they copy the incoming value into a local and then move it into place, so a copy that fails leaves the vector untouched. The observation and segmentation classes repeat the same getter. Their setters (`set_stream`, `set_outgoing`) go further: they swap the new element in, call `validate()` on the whole value, and swap the old element back if validation throws.

The kit already has an indexed helper header with `object_at` and `replace_at`, which hold exactly the getter and copy-then-move logic. I am including that header and calling those helpers here. The getters become `object_at<ObservationClass<S>>` and `object_at<SegmentationClass<S>>`. The setters become `replace_at` with the same error messages, passed in as ModelError objects. I am not extending `replace_at` with a validation flag. The swap-and-validate variant needs the enclosing value, so a separate `replace_validated` fits better, along with an `assign_copy` helper that `replace_at` and segmentation's `replace(value)` can share. The lambdas now deduce their return type, which should still be `std::optional<Object>` from `object_at`.

Edge cases carry over. An index equal to the size must still give None from the getters and the exact ModelError text from the setters. Tests should pin down both, and should check that a rejected `set_stream` or `set_outgoing` leaves the previous element in place.